Windows that are given a menu bar with SetMenu still show no bar. The default non-client painting draws only the border and the client edge, and returns without drawing anything at all when a window has no frame band. Default hit testing never reports HTMENU, so a press in the bar's band looks like a border hit, and the bar's menu loop cannot be started with the mouse. The bar should be drawn across the top of the non-client area for every window that has one, whether or not it has a border, and points on it should hit-test as HTMENU.

DefaultNcPaint starts by computing FrameBand(W) and returns at once if it is zero or less. Otherwise it takes the window DC, saves it, excludes the client rectangle from clipping, and draws the frame. With a one-pixel outer band that frame is a COLOR_WINDOWFRAME outline. With a wider one it is a COLOR_BTNFACE fill plus two edge pairs. A WS_EX_CLIENTEDGE window also gets a sunken two-pixel edge around the client rectangle. Then it restores and releases the DC. Nothing in that path knows about a menu bar. DefaultNcHitTest returns HTCLIENT inside the client rectangle and then falls straight through to border and sizing results, so the bar's band can only ever answer HTBORDER or a sizing code.

The painting has to become "frame if there is one, then the bar". The early return on Band <= 0 is what makes this awkward. A frameless window can still have a menu bar, and with the present shape its bar would never be painted. So I'll take the DC unconditionally and paint the frame only when the band is positive. The frame code stays as it is but moves into a helper in the anonymous namespace, next to FillBand and DrawEdgePair, which it uses. That keeps DefaultNcPaint short: get the DC, paint the frame if there is a band, paint the bar, release the DC. The helper does its own SaveDC and RestoreDC, so the client exclusion does not leak into the bar drawing.

I'll call MenuCore::PaintMenuBar(W, DC) after the frame, not before. For the wider frames the helper fills the whole window rectangle with COLOR_BTNFACE (only the client is excluded). If the bar were drawn first it would be overwritten. Drawing the bar itself belongs with the menu code rather than here, as do measuring items, right-justified items, owner-drawn items and cutting off at the right edge. This file only needs to hand over the window DC. The bar's height also has to come off the client area through WM_NCCALCSIZE, as the header comment describes. I should check that this is done where the client rectangle is computed, because otherwise the bar would overlap the client and the clip exclusion would hide it.

For hit testing I'll ask MenuCore::MenuBarRect(W) whether the point lies on the bar and answer HTMENU. That check goes right after the HTCLIENT check and before the WS_THICKFRAME test. A window without a thick frame returns HTBORDER at that point, so placing the check later would make the bar unreachable on fixed-size windows. The point is in the same window-relative coordinates the function already uses for the client check, so MenuBarRect must return window-relative coordinates too. That needs confirming. For a window without a bar it presumably returns an empty rectangle, so contains() is false and behaviour is unchanged.

The HTMENU answer is what lets the bar's menu loop start from a press on the bar. The other pieces live in the menu sources: the TBar state, moving between drop-downs with Left and Right, and Esc returning to the bar. They only work if the non-client side reports the bar correctly, so I'll check that the default WM_NCLBUTTONDOWN handling routes HTMENU to the loop.

Tests should pin down several cases. Hit testing on the bar band answers HTMENU both for a thick-framed window and for one without WS_THICKFRAME. The client area still answers HTCLIENT. A window without a menu keeps its old results. For painting, a frameless window with a menu gets its bar drawn. A framed window shows the bar over the BTNFACE fill, and a WS_EX_CLIENTEDGE window still has its sunken edge intact beneath the bar.